The MQTT publisher is gaining a journal-event stream alongside samples, but the publish test fixture's sample database can only write sample rows. The end-to-end tests need to put journal events into the station's database file while the publisher runs, with a chosen kind, a small number to tell them apart, and a timestamp. That lets them check that events recorded while the broker is away arrive once and in order.

Today the fixture's SampleDatabase only offers exec, which runs SQL through its dbprobe connection. That is fine for pv_data rows, but journal rows have a hash and sequence that the journal code computes. Hand-written SQL would drift from what the recorder writes. So I'll go through journal::makeEvent and journal::append, the recorder's own path, and then override e.kind with the string the test asks for. The details carry a JSON object {"n": n}, which the broker-side helper reads back as details.n. append takes a raw sqlite3 handle and runs as one transaction on a connection it is given. I'll open a separate read-write sqlite3 connection on m_path and not borrow the probe's. I'll set a busy timeout of kStartMs so it waits out the publisher's reads, and close it whether or not the open succeeded. sqlite3_close on a null or failed handle is harmless. The method returns false if the database isn't open or append wrote nothing.

The includes need record/journal.h, QJsonObject and sqlite3.h, and the fixture's header needs a declaration, which I still have to check. The tests should pin down that events written before, during and after a ten-second broker outage each arrive exactly once, in n order.